When a workbook with several sheets is opened, every sheet's page has its grid and field list built and filled while the workbook loads. If building one page fails, the whole open is reported as a failure with a "couldn't load file" message, and any files queued after it are never opened. That happens even though the first sheet loaded fine. Sheet pages beyond the first should be built only when the user first switches to them, or when code first asks for their grid or field list. A failure then should leave the workbook open and the rows waiting for the next attempt. The test import window should behave the same way as the main window.

Right now the import side's pageControls helper returns the first page's controls directly and asks importMakePage for each later sheet's controls during the open. Building rows and building widgets happen in one pass, so a failure on page 1 aborts the whole workbook. I'm splitting the work: readSheetRows only reads the sheet into letters and rows. A page that isn't shown yet is marked with PendingPage, and ImportRoad::showPendingPage builds and fills it later. Both windows need to trigger that build at two points. One is when the panel's current page changes. The other is when code asks for a page's controls before anyone has looked at it.

In the test window, importGrid and importFieldList each repeat the bounds check and then look up the child control directly. I'll move that into one page(index) helper. It throws OutOfBoundsException as before, builds the page if PendingPage::of says it is still pending, and returns the page. Then both accessors just search it for their control. Because the accessors are const, I need a const_cast to pass the window to showPendingPage. Building on access, and not only on the currentChanged signal, matters because scripts and tests call importGrid(1) without selecting tab 1 first. For the currentChanged handler, I'll wrap the call in guarded(), so a failing build is contained there and does not escape the slot.

The test should open a two-sheet book while page 1 is set to fail. It should see no message and two tabs. Switching to tab 1 should leave no grid on that page but keep it pending. After clearing the failure, importGrid(1) should return a grid with one row, "c", and the page should no longer be pending.